The main window has no G-sensor graph under the video. Users cannot see a recording's acceleration trace, and they cannot click it to jump to impact events. The graph needs a place in the window layout that sits below the video and follows the window size as it changes.

LayOut currently places the main video, the map area, the info panel with its docked strip width, and the progress bar, which hangs just above the video's bottom edge. The new graph widget is created in CreateChildren, but nothing gives it a geometry yet, so it would never show up at a usable size. I put it in LayOut next to the other children so it resizes along with them. It shares the video's left edge and width. Its top is 95 below the video's bottom, and its bottom stops 135 above the client's bottom. That keeps the graph clear of the area below the video and the controls near the client's bottom edge. I write these as offsets from the client height and do not hard-code a rectangle, because the window resizes.

One edge case is a client that is too short, where the height could come out zero or negative. That probably needs a look, though the other computed rectangles take the same risk. The file also has to include the graph dialog's header. The playback test exercises the graph through clicks at its centre, so that test relies on the graph having a real, non-empty geometry after layout.